The text-fit tests for dialogs and secondary windows check the cabinet and microphone choosers in all four languages, but nothing checks the room selector's drop-down list. Today that list, with one row per room name, is never opened or measured. A long or accented room name could be cut off or run into its neighbour in the open list without any test catching it. The tests should open the room list on each product that shows it and check that every row's text is whole and apart. They should also keep a snapshot of the list per language and product.

In this dialog test suite, TextFitDialogs already walks the plugged-in view on each product. It checks the cabinet and microphone choosers by clicking the strip's buttons and pumping FakeViewSources. The room strip's combo box is only checked closed, through whatever the main view measures. The open popup list, a separate desktop window holding one row per item, is never opened, so its rows are never measured. I want a new test, parameterised on language like its neighbours, that runs on Product { 128, 10 } and Product { 144, 0 }. It finds the RoomStrip shown within plugged.main with a recursive search and uses its roomSelector.

The hard part is getting hold of the list. It is not a child of the view but a new top-level component on juce::Desktop. So I record every desktop component before opening the list, then look for one that is new, visible and has children. The framework dismisses popup menus when no window of the program has focus, which can happen on a busy or headless display. Because of that, a single showPopup is not enough. Inside a UiTestHelpers::waitFor loop I call showPopup again whenever isPopupActive is false, and I grab the list the moment it appears. I measure it straight away, before any further message can close it. Opening the list by a simulated click would be closer to what a user does, but showPopup opens the same list and is easier to retry.

Once I have the list, I check that its child count equals box.getNumItems(). That way a list with a missing or extra row fails here rather than passing silently. Then expectEveryTextWholeAndApart runs over the list, and PixelProbe::keep stores a snapshot named through shotName with "room-list", the language and the product id. Afterwards I dismiss all active menus and wait until the box reports the popup closed, so the next product starts clean. The test needs std::set, and it needs the RoomStrip header so it can name the type and reach roomSelector. I should check that roomSelector is reachable from the test.

An edge case is a product with no shown room strip. The test asserts non-null on the RoomStrip, which is right for these two products but would fail loudly if one stopped showing a room strip. The assertion on the desktop search also ensures a list that never appears fails with a clear message rather than dereferencing null.